View descriptions that use the "colorpicker" or "text" view types are not recognised, because only "basic" is registered as a foundation view class today. These two foundation widgets should be creatable by name from view descriptions, just like the basic view.

RegisterViewTypes currently registers one foundation word, "basic", through XView::RegisterViewClass with ViewFactory::Create<XView>. After that it runs the steps collected in TypeRegistrations(), which the widgets and lists contribute through ViewFactory::AddViewTypeRegistration. XColorPicker and XText belong to the GUI foundation, and the comment says the foundation's words go one line per class. So I add "colorpicker" and "text" here with Create<XColorPicker> and Create<XText>, and include their headers. I don't route them through AddViewTypeRegistration, since that path is for the separate widget and list code.

I still need to check whether any widget registration step already claims "text" or "colorpicker". If one does, a later registration probably either overrides or clashes, depending on how RegisterViewClass handles duplicate names. Both classes also need to be constructible the way ViewFactory::Create expects. A test should build views by the names "colorpicker" and "text" and check that it gets the right classes back, with "basic" still giving an XView.